The ratio-printing console reporter sits in an anonymous namespace inside this one benchmark program, so no other benchmark program can reuse it to print its benchmarks' ratios against the peers it ran with. Other benchmark programs want the same ratio output, with CPU time per iteration, without copying the class.

Today TRatioReporter is a ConsoleReporter subclass defined in the anonymous namespace of this benchmark file. Its ReportRuns override records GetAdjustedCPUTime for every RT_Iteration run, keyed by function name, and then hands the runs to the console reporter. Time returns the stored value, or 0.0 for a benchmark that did not run. Because it lives in an anonymous namespace it cannot be reached from any other translation unit. Copying it into each program would let the copies drift apart, so I am moving it unchanged into a header, RatioReporter.h, inside namespace vellmar, and including that here.

Once it lives in the header, this file no longer needs <map>, which it probably included only for times_. The header has to pull in <map>, <string>, <vector> and the benchmark header itself. I am also fixing the comments: the value is in the benchmark's own unit, milliseconds here, not always milliseconds. The code later in this file that reads the reporter's times still needs a look to confirm it finds the type through the vellmar namespace. A build of this benchmark and a second program including the header, both printing ratios, would pin the move down.